On an sshfs mount, taking the network lock fails with a hard "Operation not permitted" error when another machine already holds it, instead of the lock attempt returning false. SFTP cannot report that a name exists, so sshfs refuses with EPERM instead. The lock should treat such a refusal as "already exists".

Right now NetworkLock::TryCreate opens the lock file with an exclusive create. It returns false only when the error is EEXIST, and any other error goes to FailErrno. SFTP has no status for "exists", so sshfs hands back EPERM, or maybe EACCES, when the name is taken. A lock held by another machine therefore becomes a fatal error. The staged file placement has the same problem with exclusive rename, link and exclusive open.

I'll add a shared helper, ExistsAsReason. It leaves every error other than EPERM and EACCES untouched. For those two, it stats the target without following links and reports EEXIST if something is there. Otherwise it keeps the original error, so a real permission problem on a missing name still fails. A test should pin down three cases under a fake Env: open returns EPERM while the file exists, so TryCreate gives false; open returns EPERM while the file is missing, so TryCreate still fails; and an ordinary EEXIST is unchanged.